On Windows, the lost-connection notice opens a message box that the run waits on until someone clicks OK. In a service or a scheduled task with no logged-on user, nobody can ever close it, so the run stalls. Where a person is watching, the box should close itself after a few seconds. Where no one can see it, the notice should be printed the way it already is on POSIX. Separately, search queries containing non-ASCII letters (for example "Müller") should reach the search service in UTF-8, as they already do on POSIX, and not in the Windows ANSI code page.

Today `ShowConnectionMessageBox` on Windows calls `MessageBoxA` with `MB_OK` and returns true without checking anything. On a hidden window station, such as a service's or a task's with no logged-on user, that call blocks a run no one can finish. The header already says that returning false makes the caller report the text itself, so I can use that path. I'll first ask the process window station for its `UOI_FLAGS`. If `WSF_VISIBLE` is not set, or the query fails, I return false. When the desktop is visible, I want a box that closes itself. user32 exports `MessageBoxTimeoutA`, but it isn't declared in the SDK headers, so I'll look it up with `GetProcAddress` and give it a 10000 ms timeout. If the export is missing, I return false and the caller prints the line, which is better than a box that could still hang the run. I'll update the header comment to describe the timed box and the unattended case.

Queries arrive in the ANSI code page on Windows, while the search service reads UTF-8. I'll add `QueryTextAsUtf8`. It converts CP_ACP to UTF-16 and then to UTF-8, and returns the input unchanged when it is empty or a conversion fails. The POSIX version returns the query as is. `SearchQuery` will call it before `BuildSearchPath`, so encoding still happens on UTF-8 bytes.

The test should check that "M\xfcller+1" becomes "M\xc3\xbcller+1". It only holds under code page 1252, so it should skip on any other code page. The message box is hard to test automatically, but I'll still need to check by hand that a hidden station takes the print path.